Several test sources no longer pass the project's formatting check. Some lines run past the configured line length, and they include the long expected-output strings in the tools tests and in related unit tests. Expectations built from several output blocks run together on one line, so it is hard to see where one block ends and the next begins. I want these tests to conform to the formatter and read clearly, with each chunk of expected output visible on its own line. No expected value may change: the assertions must check exactly the same text as before.

Today the tools tests hold expectations such as the distmatrix output as a single literal. That literal contains "Reading File...", one "Calculating distance matrix..." block ending in "Max = 33.3333", and then a second block, all on one overlong line. The group expectation, the loop over usage commands in the help test, the purify file comparison, the nested vector of missing-file argument lists, and the streamed error expectation also go past the line limit or were wrapped by hand in ways the formatter disagrees with. Nothing about behaviour is wrong. The problem is layout and readability.

I'll let the formatter reflow the ordinary code: the range-for initializer list, the brace-initialized vector of argument vectors, the trailing `<< arguments[0]` on its own continuation line, and the purify comparison, whose `+` chain of std::string pieces gets re-broken. The formatter can't split a single string literal well, though, so for the multi-block outputs I'll split the literal myself at meaningful points, one piece per output block, and rely on adjacent-literal concatenation. This compiles to the identical string. The reader can now see that the first block's "Max = 33.3333" runs straight into the next "Calculating distance matrix..." with no newline between them. That odd join is easy to miss on one line, and it is the real program output.

One alternative is to turn formatting off around these assertions. That leaves the long lines as they are and spreads exemptions through the tests. Another is to raise the limit, which goes against the aim of a consistent style. Building the string in a loop suits the distance matrix unit test that repeats the same block four times. Here there are only two differing blocks, so plain literals are clearer.

The edge cases are all about keeping content byte-identical. Every split has to fall where no character is lost or added. In particular I must not put a "\n" after "Max = 33.3333" or after "Max = 0", and the trailing "\n\n" in the group expectation has to stay. In the purify expectation I only move the line breaks between `+` operands. The first operand is a literal added to a std::string, so the types and concatenation order stay as they are. I also won't touch the error-message text or the exit-status checks.

The same cleanup goes into the other test files. In the merge and purify unit tests I rewrap long ReadFile comparisons and the Mutated helper. In the distance matrix and HOR table tests I fold the repeated write-file, capture-stdout, construct, and read-result sequence into one shared helper instead of copying it. I split the multi-block expectations there the same way. The regex assertion keeps its pattern unchanged and only moves the streamed file dump to a new line.

Since these tests must pass unchanged, the check is that the whole suite still passes with the same expectations, which shows the strings are identical. The formatter should also report no differences on these files afterwards. I won't add a new assertion, because the point is that the observed outputs stay exactly what they were.